When a control on the form has dropped down a list or calendar, the form's key preview no longer sees key presses. The popup is a window of its own, so it is left alone. As a result, F2 or F5 pressed while a combo list is open never reaches the form's key handler. The shortcut silently does nothing until the user closes the list. The form's key preview should also get keys aimed at a list dropped down from one of its own controls. Esc should stay with the list so it can close itself.

Right now eventFilter accepts a key press only when targetsWindow says the watched widget's top-level window is our window_. It then counts the press only at the window's focus widget, or at the window itself when nothing has focus, so the press is seen once as it travels up through the parents. A dropped-down combo list or calendar has its own top-level window of type Qt::Popup. Every key typed while it is open fails the window test, and the handler never runs. Modal boxes fail the same test, and that part is intended.

I want to recognise a popup that belongs to us instead of widening the window test. The watched widget's window must be a Qt::Popup, and its parentWidget's window must be window_. Any popup would be too broad, and modal boxes must keep being left alone. For such a list, the first receiver is the list's own focus widget, or the list itself, using the same count-once rule as before. Esc goes straight through so the list closes and the window stays open. There is one more case. The handler may close the list, which the shortcut code will do. The key must then not fall through to a widget that is gone, so I swallow it when the list is no longer visible.

The form side needs a way to close whatever is dropped down without picking a value. My plan is a free function, closeDroppedDownLists, which closes QApplication::activePopupWidget in a loop. It stops if a popup refuses to close, so the loop cannot spin. FormKeyDown calls it for F2 and F5, and then makes EFecIni accept a half-typed date. Tests should check that F5 inside an open combo list reaches the handler only once, that Esc only closes the list, that the list is closed without a choice, and that a modal box still gets no preview.